The audio command renders only the instruments, so a poem set to music is never sung. Users want a sung WAV, in a male or female voice, and also the voice by itself as a separate stem for mixing elsewhere. The stem and the sung file must match the plain instrumental render in length, start together, and sum cleanly: instruments plus stem should give the sung file. This must hold whether files come from a single run or from a batch written to a directory.

Today RenderMidiToWav runs the MIDI through FluidSynth passes and writes only what the synthesizer makes. The sung notes come from TokenNotes, fed the piece's tokens and lyrics. That ties singing to the lyrics the file writes, so a piece whose MIDI lyrics are turned off would have nothing to sing. I am replacing it with PieceNotes over the whole piece and giving the render an optional voice. That voice is synthesized once at the output rate and mixed into each chunk at a running frame count. When only the voice is wanted, the chunk is zeroed before mixing. Keeping the instrument passes and the timing unchanged means the voice-only stem is as long as the plain render by construction, rather than being trimmed or padded afterwards. If espeak-ng cannot sing, the render fails with a message naming the Russian voice data.

The options need care: --voice takes a name only when the next word is male or female, otherwise it defaults to male and leaves the file argument alone. --voice-only implies singing and takes no value. The test I am adding is the end-to-end one. For each voice, render plain and sung with -o, and a voice-only stem through the batch path with -d and -f wav. The three must last exactly as long, the sung file and the stem must each peak near −1 dBFS, and a helper script must find sung ≈ plain + stem with a tiny residual and a real voice weight. This catches drift between runs and a silent voice.